Tapes are often distributed inside archives such as zip, 7z, rar or gzipped tar files. Today the open dialog offers only .tap, .tzx and all files, so such a tape must first be unpacked by hand. I want to open an archive directly: the dialog should list archives as their own entry, remember that entry after one is chosen, and ask which tape to use when an archive holds several. The form also needs a way to save a block under a chosen name and to show tape information. All of these dialogs must stay replaceable in tests.

The dialogs header today describes only the open dialog and three messages. OpenDialogSettings holds the filter list (TAP, TZX, all files) and a Remember method that sets selectedFilter to 1 when the path ends in ".tzx" and to 0 otherwise. The form reaches its modal dialogs only through the abstract dialogs seam, which offers opening a file, showing a failure and showing a damaged-tape message. Nothing in it lets the form ask which of several tapes to use, ask where to save, or show a text report. The form is about to call FindTapes and to choose among several tapes in an archive, so the seam needs a chooser method first.

I am adding a "Archived Tapes" filter between TZX and all files. Whether a file really is an archive is decided by its content in TapeArchive, so the filter's patterns are only the usual names. I am adding a matching IsArchiveName helper that checks the same suffix list case-insensitively. Remember then selects entry 2 for such names. I considered letting Remember ask the archive code whether the file is an archive. That would mean reading the file inside a settings method, and it would not match what the dialog's pattern shows. Matching on the name keeps the selected entry consistent with the pattern the user sees.

One edge case in Remember is that a folder name can end in ".zip" or ".tzx". So I take the last path section after both '/' and '\\' before testing the suffix, and a folder called "games.zip" no longer pulls the filter. The suffix list in IsArchiveName must stay in step with the pattern string by hand. ".lz" and ".lz4" are both needed, because endsWith(".lz") does not match ".lz4". The filter's index also shifts: all files moves from 2 to 3. Anything that selects the all-files entry by number probably needs a look.

The seam gains three methods. ChooseArchiveTape returns an optional index into the tapes vector, with nothing meaning cancel. The form should still check that the index is below the vector's size rather than trust it. ExecuteSaveDialog takes a new SaveDialogSettings struct holding the caption, the filters (the last one is the all-files filter), an absolute folder and a bare file name. It returns the full path only once any overwrite has been confirmed. ShowTapeInformation shows read-only text. The header now includes TapeArchive.h for ArchiveTape, and also cstddef and vector.

Other code has to follow. QtFormDialogs implements the three methods using ArchiveTapeChooser, ExecSaveDialog and TapeInformationDialog, and runs the chooser and the information dialog through ExecKeepingItsKeys. The test fake records what the chooser was offered, answers from chooserAnswer, and takes save answers from a queue where an empty queue means cancel. The form keeps a TapeLocation instead of a QString, so existing tests that compare TapeFileName must compare its path.

Tests should pin down these cases. Remember gives 1 for ".TZX", 2 for ".Zip" and ".tar.gz", and 0 for a folder named "x.zip" holding a .tap. A cancelled chooser leaves the previous tape in place. An index returned out of range is treated as a cancel. A cancelled save dialog returns nothing and writes nothing into the home or config folders.